The socket layer borrows Windows Sockets names, such as SOCKET, INVALID_SOCKET and the WSAE error codes, and some of its objects sit outside the project namespace. A Windows implementation cannot include the native headers alongside it without name clashes. All socket code should live under the project's own names.

The socket platform header declares SOCKET, INVALID_SOCKET, SOCKET_ERROR and the WSAE constants itself. On Windows those are exactly what the system headers define, partly as macros, so a platform file that includes them after ours breaks. I am giving the layer its own names under bf::sockplat, with a Handle wide enough for a 64-bit Windows handle and an enum of failure causes. I am also putting the socket globals and classes, g_socket, g_socketLibrary, NetSocket and SocketLibrary, under bf, so nothing socket-related stays in the global namespace. That probably means they currently live outside bf or reach callers unqualified. Leaving the Winsock spellings and guarding them with #ifdef would keep two sets of meanings, so I am not doing that.

This file's CreateGlobalObjects and DestroyGlobalObjects then have to name bf:: explicitly. The order in DestroyGlobalObjects stays the same: the socket is deleted before the library, and each pointer is reset to nullptr, so calling it twice stays harmless. Other users need the same qualification, including the benchmark main, the download helpers and the tests. The ProgramLifetime test should keep pinning that the globals are created, cleared by the one-time clean-up, and left alone by a second clean-up.